The chart, result and image views each carry their own copy of the "print to a printer, or fall back to a PDF file" logic. The copies disagree on how they suggest the PDF file name, so the same document can get different default names depending on which view prints it. Printing should behave the same in every view.

In ZchartView::printToChosenDevice, a QPrinter is set up in HighResolution with the document title and landscape orientation. If the printer reports PdfFormat or is not valid, the code builds a suggested name from the document path, or from the title when there is no path. It swaps the extension for ".pdf" with std::filesystem::path::replace_extension, asks the user through doc_->prompts().chooseSaveFile, and points the printer at the chosen file. Otherwise it runs a QPrintDialog. CResultView and ZBasicView repeat this but strip the extension by hand, and each does it differently. CResultView compares the dot against find_last_of('/') plus zero. For a name with no slash, that position is npos, so the extension is never stripped. ZBasicView guards that case explicitly.

I want one shared routine in the shell layer that takes the printer, the document and the parent widget, and returns whether to go ahead. Each view then keeps only its own printer setup, such as landscape here, and its own return type. The filesystem-based naming is the cleanest of the three and is the one to keep. Edge cases are a title with no extension, dots in directory names, and a bare name with no slash. A test should pin the suggested PDF name for those inputs and check that cancelling either dialog makes the view return without printing. While I'm in these dialogs, the repeated OK/Cancel button-box wiring can also move into one helper.